Two test files each carry their own identical definition of a file's "fingerprint": its bytes plus its modification time, used to prove a repair or disposal pass left a file untouched. The copies can drift apart. There should be one shared definition that both tests use, with the tests behaving exactly as they do now.

The repair test defines a Fingerprint struct holding the bytes and an int64 time, with a defaulted operator==. Beside it sits fingerprintOf, which reads the bytes through readBytes and fills the time from files::modificationTime. The pass disposal test has the same struct and function word for word, differing only in its comment. Both exist to check that a file's content and time survive an operation that must leave it alone. Since the test support directory already holds shared helpers such as TestFiles and FakePlatform, the natural home is a new support header for fingerprints in the mendora::test namespace, next to makeMedia and readBytes. I would rather do that than keep one copy and have the other test include it, because a test source is not a header.

In this file I drop the local definitions, include the new header, and add using declarations for Fingerprint and fingerprintOf so the existing call sites compile unchanged. The pass test needs the same include, and the build probably needs the new support file listed. The new header must bring in its own dependencies, string, cstdint and the files module, so it does not lean on include order. The tests' behaviour should not change. Equality still compares both fields, and the time stays zero if modificationTime fails, exactly as before.